Cloud providers such as Civo, Contabo, Equinix, Gcore, Hetzner, IONOS, OVH and UpCloud cannot be used yet, because nothing registers them at startup. Make all eight available after the one-time provider initialization, so users can pick any of them.

Today `register_all()` runs its lambda once through `std::call_once` on a static `once_flag`, but the body holds only a comment saying "One line per provider." No provider ever gets registered. Each provider lives in its own header under `providers/` and exposes a `register_<name>()` function in its own namespace. So the fix is to include the eight headers and call each register function inside the existing once-guarded lambda, one line per provider as the comment asks. Keeping the calls inside `call_once` means a repeated `register_all()` does not register anything twice.

The providers also need base URLs. The built-in endpoint table gets entries for each, including the extra ones Contabo needs for its auth token endpoint and OVH needs for its CA and US regions. A test should call `register_all()` twice and check that all eight providers are present exactly once.